Field text is quoted for messages by calling the JSON library directly in several places: the verify comparison, the row text, and the refused-value detail. Each place repeats the same idiom. Messages should quote text one shared way, so they stay consistent and the files no longer need the JSON include just to quote.

In the Comparison class, a text mismatch is reported by running each side through nlohmann::json(...).dump(). That yields a double-quoted, escaped string. The include exists only for this. The row text and field_detail elsewhere do exactly the same. block_text.h, which this file already includes, is gaining a shared quoted() helper that wraps the same dump call. So I switch the mismatch message to quoted(m.text) and quoted(a.text) and drop the nlohmann include here. The output stays byte-for-byte the same, because the helper calls the same dump. I'd rather have one helper than keep the inline JSON call, because quoting is a display concern. If it ever changes, for example to handle invalid UTF-8 differently, it should change in one place.

Nothing else in this hunk uses the JSON type, but I should check the rest of the file for other uses before removing the include. The attribute branch is untouched. A test should pin the exact mismatch message, including escaped quotes and control characters in field text, so the move to the helper is provably a no-op.